Two places render a loaded exam file without the Designer UI: the print benchmark and the command-line render tool. Each defines its own private render host, and the two are identical: same style table, same section-name lookup, same plain tree painter. That means two copies to keep in step. I want one shared host both can use, so a fix or change to headless rendering lands once.

Right now the benchmark's BenchRenderHost and the render command's ToolRenderHost are the same class under different names. Each holds a reference to a LoadedExamFile. StyleTable returns the file's styles. GetSectionName forwards to the document's Sections(). TreePainter hands out a mutable PlainTreePainter member. Since neither copy has anything specific to its caller, I'll pull it into a shared LoadedFileRenderHost header with the same constructor and behaviour. Both sites then construct that instead: the benchmark's const host and the tool's host inside the try block. Each file includes the new header in place of PlainTreePainter.h, which only its deleted class needed.

It has to live somewhere both the benchmark and the tool already link. The build files probably need updating, and that still needs a look. I'll keep the painter as a mutable member so TreePainter stays a const method returning a non-const pointer, as IRenderHost requires. The host keeps only a reference, so callers must keep the LoadedExamFile alive, which both already do. No behaviour should change. A test should render a small exam through the shared host and check that section names and styles come from the file, and that the tool's PDF output is unchanged.